The console window can print or save its display only through code paths the tests call directly. Users expect both to be reachable from the window's menus: printing from the pop-up menu, and saving from the menu bar. Each should behave exactly like the existing action. Printing should produce the output and finish with the completion and ready prompts; saving should write the same file. Menu entries that do something different, or do nothing, would confuse operators.

The view already has a print-by-hand path that writes a PDF and appends the completion prompt to the console. It also has save_display, which proposes KOLDE.txt and writes the console text followed by a date-time line. The tests only drive these by calling the view's methods. Nothing yet proves that a user can reach them from the UI. I want the view to own real QAction objects, probably menu_popup_print for the right-click pop-up and menu_save for the menu bar. Each action's triggered signal should connect to the existing handler rather than duplicate its logic, so menu and direct behaviour cannot drift apart.

For tests, triggering an action is the honest check, because it exercises the wiring and not just the handler. In the print test, after the earlier prints, triggering the pop-up item should raise the PDF count to 3. The console should also contain "\r\nPRINT COMPLETED\r\nREADY / PRESS ESC TO EXIT\r\n". The save test should trigger menu_save instead of calling save_display, and it keeps its existing assertions on the proposed name and the saved content. The test file needs to include QAction. The view header must expose both actions publicly so the tests can reach them. The menus themselves still need to be built in the view's setup, which I have yet to look at.